The tree-grid benchmark only measures deleting all 100,000 nodes in one go. Real commands often delete rows one at a time, and we have no number for that. Deleting from the top shifts every following node up each time, so this may scale badly, and removing nodes scattered through the tree may behave differently again. Please add benchmark coverage for per-node deletion, both repeatedly from the front and in an interleaved pattern, so regressions in that path become visible. Also update the file's header description to match.

Today the file times adding, iterating, selecting, sorting and deleting everything at once through BM_DeleteAll, which runs with three iterations in milliseconds. Nothing measures calling DeleteNode once per node. That is the path a delete-rows command probably takes, and it has its own costs. Each deletion at the head moves every later sibling up one place, so it may be quadratic in the child count. Deleting every other node instead removes from the middle of a still-large list.

I am adding one benchmark with an argument instead of two near-identical functions. With argument 0 it repeatedly takes GetFirstChild(nullptr) and deletes it until the root is empty. With argument 1 it first walks the siblings. It saves GetNextSibling before each deletion and jumps two places, then falls through to the same front-deletion loop for the remaining half. The next sibling has to be read before DeleteNode, because after the call the node is gone. When next is null I stop rather than call GetNextSibling on null. The loop sits inside BeginUpdate/EndUpdate so the benchmark measures structural cost and not repeated repaint notifications.

Building and filling the tree is excluded from timing with PauseTiming, and so is tree.reset(). Both match the style of the existing benchmarks. I register it with Arg(0) and Arg(1), milliseconds, and three iterations, since a quadratic case could be slow. SetItemsProcessed uses NodeCount so per-item rates line up with BM_DeleteAll. A sanity check worth making is that the tree really is empty at the end in both modes.